At start-up the program clears what an interrupted file replacement left behind, but it sweeps the whole folder of every listed company database. Those folders can be any folder of the user's, such as Downloads, where other programs keep their own half-written or hidden files, and those must never be touched. Beside a listed database, only that database's own leftovers should go, and a kept-aside copy whose original is missing should come back. The start-up cleanup also misses the automatic backups folder and the scratch copy of a killed restore or new year, which holds a whole company file.

Today sweepProgramFolders builds one set of folders: the configuration, backups and controlled temporary folders, plus the parent folder of every database in SelectDatabaseList and of the recent database. It then runs platform::sweepLeftovers over each folder. That is fine for folders the program owns, but a listed database may sit in a folder of the user's, and a folder-wide sweep there can remove files that belong to other programs. The automatic backups folder is not in the set at all. A restore or new year killed midway also leaves its scratch company file in place, because nothing removes it at start-up.

I keep the folder-wide sweep for the program's own folders and add GetAutoBackupsDir to them. Listed databases move to a separate pass: I collect their full paths rather than their parent folders, skip empty ones, collapse slashes so duplicates merge, and include the recent database. Then I call platform::sweepLeftoversOf on each path, which is meant to clear only that database's own temporaries and put back a kept-aside copy when the database file is missing. I don't act on its result, because a failure on one database should not stop start-up. Before any of this, I remove the scratch copy through ScratchCopy().remove(). I guard this on ControlledTempDir being set, since the scratch path probably depends on it, and nothing can be using that copy this early.

This relies on replacement temporaries now having a distinctive name, and on CompanyDatabase::Init restoring a kept copy when it opens a missing file; both still need a look. The test should seed the year's folder, the configuration folder and a Downloads folder. Downloads gets another program's files, which must keep every byte, beside a listed database's own temporaries, which must go. A missing listed database must come back from its kept copy, with the log naming it, and the scratch copy and its journal must be gone.